The frame hook that draws every screen's present is one process-wide global. Because of that, two demo harnesses in one test fight over it, and teardown code has to remember to clear it. The wanted outcome is that each screen knows its own drawer. Every caller should then set up and tear down without touching shared state, and a second manager or screen should not break the first.

Today SetFrameHook and GetFrameHook sit beside CScreen::BaseOpen and write one anonymous-namespace pointer. CWindowScreen::Present and CFullScreen::Present read it through GetFrameHook. Every owner has to reset it to null on teardown and on each early exit, such as the render tool's failure paths or the harness destructor that checks whether the hook is still its own. The title test even has to point the global back at its own manager after a second harness takes it over. I am moving the pointer into CScreen as a frameHook member, with SetFrameHook and FrameHook accessors. It stays a non-owning pointer that is null by default, and Present still draws nothing when it is null. The window-thread-only rule carries over.

What else changes: CMainWindow has to give the manager to every screen in screens_ when it creates it. It has to null them all on destroy, and AddScreen must give a new screen the current demo_, which may be null. The harness, benchmark, render tool and SDL tests set the hook on their own screen, and their cleanup of the global goes away. Tests should pin down that a screen with no hook presents nothing, and that two harnesses draw through their own managers.